An observer that joins a board run learns each line's level and the framing names, but not the lines' functions or the names the board gives them. The HTML report has to read these from the board itself, before it is added. Observers should get this state when they join, so the report stays consistent with the run.

Today RunStart holds only `levels` and a reference to `framing`. HtmlReport::attach fills `start_functions_`, `functions_`, `tail_functions_` and `line_names_` by asking the board for them before add_observer. That makes the report depend on attach rather than on the start event, and another observer has no way to learn this state. I am moving functions and line names into RunStart. Board::State::add_observer fills `functions` from the gpio line for each pin and `line_names` from settings. HtmlReport::start copies them in, as it already does for levels.

`line_names` is a const reference, like `framing`, so anyone who builds a RunStart must hand it a vector that outlives the event. This test helper, tell_start, builds a RunStart by aggregate initialisation. It now needs a local empty vector of pin/name pairs and an empty `functions` array between levels and framing, and it needs <utility> and <vector>. Tests should check that a report attached after set_line_name and function changes shows the names and functions the board has when the report starts.